Today kvx only recognises its global options (--windir, --now, --answer, --timeout, --json, --help, --version) when they come before the command. Anything after the command is passed through to it, so `kvx call LoadCfgINI --json` does not work as expected. Help also always means kvx's general usage. The global options should be accepted anywhere on the line, and `--help` after a command should show that command's help. Add `--yes` as a short form of `--answer ok` so scripts can accept every OK/Cancel box, and reject it when combined with `--answer cancel`.

The current ParseKvxOptions walks the arguments with an index, taking each option's value through a small lambda that complains when the value is missing. It stops at the first argument that does not start with a dash and treats the rest as the command and its arguments. --help, -h and --version are turned into the commands help and version on the spot. Any other dash-prefixed word is an "unknown option" error, and an empty remainder is "no command". Reading the line and interpreting it are the same loop, and that loop decides that global options can only appear in front of the command.

That is the cause. As long as this function owns the front of the line and hands the rest to the command, options after the command either reach that command's own parser, which rejects them (config write, for example, has its own loop that throws on unknown options), or get ignored. The simplest fix, adding a --yes branch to the same loop, would not help with position. I also don't want every command's parser to learn about --json and the others separately. So I'll split the work in two. A table lists each global option's name, its value placeholder (null when it takes none) and a one-line description. Some shared parser, which the rest of the project can merge with each command's table, reads the whole line. Then GlobalsFrom turns what was given into KvxOptions. The descriptions can also feed the usage text, so help stops being written by hand.

The checks themselves stay as they are. --now must parse as "YYYY-MM-DD HH:MM:SS" or fail with the same message. --answer accepts only ok or cancel. --timeout must be one to four digits and not zero, which the message describes as 1 to 9999. What changes is the answer's form: instead of a cancel bool I'll set the host's answer to a BoxAnswer value. That means the console host's field changes too, and everything that read host.cancel needs a look. --yes sets kOk when --answer is absent. --yes together with --answer cancel is a usage error because the two ask for different answers. --yes together with --answer ok is harmless. help and version become plain flags in KvxOptions, and the command vector goes away because the command is no longer sliced off here.

Other parts have to follow. The app's entry point must now find the command among the parsed arguments. It must report "no command" itself and decide what a help flag means: general usage when it stands alone, that command's help when it follows one. Where -h is accepted as an alias for --help still needs a look, since the table row names only --help and mentions -h just in its description. Each command's own options must be parsed together with the global table so that both kinds can mix, as ConfigWrite's new signature taking ParsedOptions suggests.

Edge cases to consider: an option value that itself starts with a dash, the same global given twice, and --help appearing both before and after a command. Also a command-specific option whose name might clash with a global one, which the table layout should make easy to spot.

Tests should cover the following. --json and --answer work after the command as well as before it. --yes answers OK/Cancel boxes with OK. --yes with --answer cancel exits with the usage error. `kvx <command> --help` prints that command's help on standard output and exits 0. Bad --now, --answer and --timeout values still produce their existing one-line messages.